Policies on a securable are grouped with tag policies and entity tag assignments in the governance code. The policy request records and operation rows live in the tag-policy header, and the policy builders live among the governance builders. Policies are a separate concern with their own three-part addressing: securable type, securable full name and policy name. They are wanted in a place of their own, so each part is easier to find and maintain. Behaviour must stay exactly as it is.

Today the governance builder header holds three kinds of preset builders: update builders for sub-clients addressed by one name, builders that take a caller's record, and the policy builders. The policy builders are new_create_policy_builder, the new_get_or_delete_policy_builder template constrained to ops::get_policy or ops::delete_policy, and new_update_policy_builder, which leaves update_mask for the caller to set. Each takes the securable type, the securable full name and the policy name (or a PolicyInfo) as separate values. Their request structs and the create/get/update/delete operation rows sit in the tag-policy header. Nothing is broken. The problem is that two unrelated resources share files.

I am moving the policy builders into policies.hpp alongside the policy records and rows, not splitting them across headers again. The builders depend on ops::create_policy and the other policy rows, so keeping them next to those rows keeps the dependency local. Both header comments need rewording so they no longer claim to cover policies. The builder header's comment should point to policies.hpp. The builder signatures, field order and std::move usage should be carried over unchanged, including the requires-clause on the get/delete template.

Anything that used the policy builders or ops through the old headers probably now needs to include policies.hpp. I still need to check the includes in the policy sub-client and in the tests. The few formatting-only rewraps elsewhere are cosmetic. A test should pin down that each policy operation still builds the same path, "policies/{}/{}" for create and "policies/{}/{}/{}" for the others, and the same body fields. It should also confirm that update_mask stays absent unless the caller sets it.